The fake reader line in the tests cannot simulate a serial port that keeps reporting more waiting bytes than a reply can hold, or one whose reads fail. So nothing checks that the serial wait still moves the clock and gives up at its time limit in those cases. Such a test must end with a clear failure if the link loops without waiting, never hang.

Today bytesWaiting on the fake serial port returns nothing when the port is closed, hung up or statusFails is set, and otherwise the size of what has arrived. read always hands back take(count). I want two more faults on the line. One is flooding, where bytesWaiting reports 4096 whether or not the input was purged. The other is readFails, where read returns nothing. A test can then drive the link into those branches of its serial wait. The catch is that the fake clock only moves when the link sleeps. If a branch loops without waiting, the exchange never returns and the test hangs.

So every status poll gets counted per clock instant, before the open and hang-up checks. The count resets whenever the pump's time differs from the last poll's time, which starts at -1. A real wait pattern never polls anywhere near 10000 times at one instant. At that count, the line records that it spun and clears both faults so the link can get out, and the test then fails on spunWithoutWaiting instead of blocking. The test runs each fault on a fresh pump, line and link. It expects the exchange to fail with no spin recorded, taking more than kSerialTimeLimit and at most kInitialPacingDelay plus that limit plus 10.